On a laptop at twice the density, say a 1600x1000 screen at scale 2, the logical screen is only 800x500. That is smaller than the window's usual first size. Settings left by a run at scale 1 can also put the window mostly off the screen. In both cases part of the window, title bar included, is out of reach. The whole window should fit on the screen, both on a first start and when plain-screen settings are carried over. The desktop session tests should also be able to check this on a real X server with such a screen.

The desktop session test harness starts Xvfb on a free display with a fixed "1280x1024x24" screen. It then points Qt at it through DISPLAY and QT_QPA_PLATFORM=xcb. Every test in the fixture runs against that one plain screen. The only command-line switch is --no-window-manager. So nothing here can reproduce a dense laptop screen, and the behaviour I am fixing in the main window code has no test.

The cause is in how the window places itself. ReadSettings holds the stored outer size at no less than kMinimumOuter. It keeps the stored position as it is, even off the screen. FitOuterGeometry then sets that minimum unconditionally. On an 800x500 logical screen, a minimum larger than the screen means no placement can ever fit. Settings from a scale-1 run can also name a size and position that put the window largely outside the screen. The window code is getting a screen-aware placement and a minimum bounded by the screen area. Here I need a way to exercise it.

I don't want a second test binary or a separate fixture. Instead I'll add a --dense switch. With it, main sets QT_SCALE_FACTOR=2 before it starts the X server, and starts Xvfb with a 1600x1000x24 screen. StartServer therefore takes the screen spec as a parameter instead of hardcoding it. A single Xvfb serves the whole process, so dense and plain tests cannot share a run. I'll pick the dense tests by name: SetUp checks whether the current test's name begins with "OnADenseScreen" and skips any test whose density doesn't match the session's. Each skip says why, so a plain run reports dense tests as needing --dense rather than silently passing them. The naming rule is a small convention, but it keeps the existing tests untouched.

The new test first asserts that the primary screen's availableGeometry is 800x500. If the scale factor didn't take effect, it fails loudly there, rather than passing trivially on a big screen. It then runs two cases in one loop. The first is empty settings, the first-start path where the default size is centred. The second is settings a scale-1 run could have left: width 1200, height 900, top 50, left 200, written in the same registry-like text format WriteSettings already accepts. For each case it starts the window and reads its outer rectangle, frame and title bar included. It expects that rectangle to lie within the available screen area, then closes the window. Checking the outer rectangle matters because a window manager adds its frame only after mapping. Checking just the client area would miss a title bar pushed off the top.

The edge cases follow from that. The stored size exceeds the screen in both dimensions, so shrinking is needed as well as moving. The default first-start size is itself larger than 800x500. So the fix must bound the minimum by the screen; clamping the position alone would not be enough. The test relies on the window manager session for the frame. I expect it to behave sensibly with --no-window-manager too, since there is then no frame, but that combination still needs a look.

Beyond this file, the build or test script probably needs a second invocation with --dense so the dense test actually runs in CI. That still needs checking. Each failure message names the case and prints the outer rectangle, so it is clear which path broke.